Stopping the peer services, or tearing them down, hangs while a session to a peer is being opened. Punching a hole to a peer that never answers waits seconds on each try, and a connect can do the same. A stop should end a punch or connect that is under way at once, with a failure, and the session's later reads should stop too, so shutdown is not held up.

Right now CP2PClient::GetSession takes only the peer. It builds a CP2PSessionOnUDP and runs Bind, MakeHole and Connect to the end. The peer-services code sets stopping_ under its mutex and wakes its threads, but a punch already under way knows nothing of that. It keeps retrying with socket time-outs, and Stop and the destructor wait behind it. I'll add an optional pointer to an atomic<bool> stop flag as a second parameter to GetSession, defaulting to null so other callers keep working, and hand it to the session through SetStopFlag before Bind. The session then checks the flag during the punch, the connect and its later reads.

A pointer to a flag the caller owns, rather than a per-session cancel call, fits better. CP2PPeerServices holds sessionsStop_, sets it wherever it sets stopping_, clears it in Start, and passes it from both OpenPeerSession and TestPeer. It has to outlive the sessions, which probably holds because the services own it. The test should use a rendezvous server that never answers. It waits until the first MAKE_HOLE arrives, sets the stop flag, and checks that MakeHole returns false and that no second MAKE_HOLE goes out afterwards.